The reader takes every file as raw code page 1250 bytes. UTF-8 and UTF-16 texts, with or without a byte-order mark, therefore come out as garbage. A sparse or zero-padded file is also a problem: its long run of zeros is fed through as one blank a window, so crossing it takes a very long time. Separately, the progress arithmetic relies on a 128-bit integer that a 32-bit build lacks. The reader should recognise the encoding and show each character as one code-page character. Any run of blanks should read as a single blank and be crossed promptly. Percentages must stay exact for any file size.

Today `ReadChunk` peeks and takes bytes one at a time. It drops a CR directly followed by LF, turns a zero byte into a blank and copies everything else unchanged into the window. `SeekTo` just moves the source. `PercentOf` and `OffsetOfPercent` multiply in `unsigned __int128`. Three separate faults follow from this. Any Unicode file is misread. A run of zeros costs one blank per position, window after window. The progress code does not build where no 128-bit type exists.

For the encoding, I decide once in `Open`, from as many opening bytes as the buffer holds. A UTF-8 or UTF-16 LE/BE mark settles it, and the mark is taken so reading starts at the first character. Without a mark, the bytes count as UTF-8 only if they decode cleanly and hold at least one multi-byte sequence; plain ASCII stays code page 1250, which reads the same anyway. A sequence cut by the end of a full buffer must not count against UTF-8, because the file goes on. I accept it when fewer than four bytes remain and a multi-byte sequence was already seen.

Decoding happens per character, and every character maps to one cp1250 byte through `texts::ToCp1250`, with "?" when the code page lacks it. That way a character never splits across windows and the line builder keeps working on single bytes. For bad input I prefer U+FFFD, shown as "?", over dropping bytes. Bad input includes a stray continuation byte, an overlong form, a surrogate encoded in UTF-8, a value above U+10FFFF, an odd last byte in UTF-16, and a lone low surrogate. In UTF-8, the byte that cuts a sequence short starts the next character. In UTF-16, a high surrogate yields one "?" and its low half is skipped. A byte-order mark inside the text is invisible and is skipped. Seeking needs care. It must never land inside the mark, in UTF-16 it must be rounded down to an even offset, and afterwards a resync skips the continuation bytes of a UTF-8 character or the low half of a surrogate pair.

Separators are blank, tab, LF, CR and zero, and a whole run of them becomes one blank. That also absorbs the old CR LF rule. For cp1250 and UTF-8 each separator is a single byte, so I can scan a run straight in the buffer without decoding it. A sparse file still has to be read, though, so each chunk stops skipping after `kRunBudget` bytes or `kRunTimeBudget`, whichever comes first. The clock is checked once per buffer, or every 65536 separators on the decoded path. When a chunk stops mid-run before the end, `StoppedInRun` reports it, so that its zeros are not taken as the end of the text. The caller, probably the builder's `Refill`, still needs a look to honour that flag. The header also needs the new members and `Encoding()`.

For the percentages I avoid the product entirely. `PercentOf` adds the offset to itself 100 times modulo the size and counts each wrap. Both values stay below the size, so nothing overflows. For `OffsetOfPercent` I split the size into 100·q + r, which gives q·p + r·p/100, exact and bounded by the size.

Tests should cover several cases. Each encoding with and without a mark, and ASCII staying cp1250. A source that returns few bytes per read, so characters are cut at every point. Every kind of malformed sequence and the odd final byte. Seeks into the mark and into the middle of a character. Long runs of each separator, crossed over several chunks while `StoppedInRun` is set. Percentages at sizes near the top of the 64-bit range.